The kana typing engine keeps its own private way of splitting a question line into segments (plain characters and `display`reading` pieces), of cutting a question that is too long for the page arrays, and of marking a segment's kanji cell done once all its units are typed. Other typing engines need exactly the same behaviour and should not copy it. Also, when a question is cut short it happens silently, so nobody can tell that a line in the question data is too long. The segment handling should be shared by all engines, and any truncation should be logged under the engine's name.

Today TTypingKana::ReadSegments walks the UTF-16 line. A backquote opens an annotated piece, whose display text and reading are each cut up to the next backquote by a local CutUntilBackquote helper, and a piece cut short keeps whatever is there. Any other character becomes a one-character segment that is both text and reading. BuildPage then expands each reading into units. It stops when the segment index reaches kCapacity, or before a segment whose units would push the running unit count past kCapacity, and then always resizes SegmentReadings and SegmentTexts to the segments it kept. At the end of FinishUnit the engine counts the unit into its segment, turns the kanji cell red when the segment is complete, skips empty segments and moves to the next question after the last one. The only thing kana-specific in all of this is that every plain character is its own segment.

So I am moving the general parts into TTyping as protected members. The fields they touch (FSegmentIndex, FSegmentDone, FSegmentUnits, FSegmentCells, FQuestion) are already used from the base side. ReadSegments takes a callback that says how many characters from the front of the rest make the next plain segment. Kana passes one that always returns 1, and another engine can group plain text differently. I clamp the result to between 1 and the remaining length, so a callback returning 0 cannot loop forever and one returning too much cannot overrun. I considered a virtual hook, but a callback keeps the call site explicit, and SetQuestion is already the place where each engine decides this. Copying the kana code into each engine is the duplication I want to get rid of.

The capacity test becomes a static SegmentFits(segments, units_before, units). It has to match the old bounds exactly: the segment index must stay below kCapacity, and the units before plus the new units must be at most kCapacity. The old loop condition and the old break together give that same rule. KeepSegments replaces the unconditional resize. It does nothing when every segment was kept, and otherwise writes a log line naming the engine, the segment count and the count kept, then resizes both vectors. That is why the engine name is a parameter. The rest of FinishUnit becomes CountUnitInSegment, and SkipEmptySegments moves to the base with the same loop.

Edge cases to keep: an unterminated annotated piece, an annotated piece with an empty reading (zero units, so it must turn red at once, including at the start via the SkipEmptySegments call at the end of BuildPage), and a question whose next segment does not fit whole, which must end at the last segment that did fit instead of being split.

The private declarations of ReadSegments and SkipEmptySegments have to leave the kana header so they don't hide the base ones. The base header gains the new declarations, plus read-only accessors for the cursor and segment state so tests can check them directly. The base source needs the logger and algorithm includes. The header uses std::function, so I should check that its include is in place.

In the tests, the key-pressing and first-question helpers move into the shared fixture so every engine's tests use the same code. The kana tests must still produce identical page scripts for every line case. A new test should cover a line too long for the arrays: the segments are cut at a whole segment, the log line appears exactly once, and no log appears for lines that fit.